In a multi-timbral setup, the envelope graphs on the editor's envelope page appear not to update when a different timbre is selected through the channel parameter. They keep showing the old timbre's envelope, so the user sees the wrong shape. The graphs should redraw for whichever timbre is selected, and return exactly when switching back.

The editor tests already compare screenshots, for example when dragging the attack point or switching programs. Nothing covers the case where the program stays the same but the selected timbre changes. The multi-timbral fixture gives timbre 1 program 0 and the other timbres program 63, so their envelopes should look clearly different. I suspect the envelope display reads from a fixed timbre, or does not invalidate when kChannel changes. I still need to check how the graph gets its data and whether a channel change triggers a redraw. It is probably better to hook into the existing parameter-change path than to poll on idle.

The test should open the editor, show page 6, and take a shot. It then sets kChannel to the second of four list values, calls idle, and expects more than 100 pixel differences inside kAmplitudeGraph. Switching back to the first value should give zero differences, which proves the redraw is deterministic and nothing is left behind from the other timbre. Finally it closes the editor.